The concurrent-row tests in SharedHistories run every job of a row against one shared profile database. Because of that, they cannot tell whether the locking on the shared histories actually holds between separate profiles, or whether jobs only coordinate because they share a profile file. Each job should run with its own profile, so the tests check the real cross-profile case.

Today the class keeps a single profile_ member pointing at "profile.sqlite3" under root_. Both RunTogether and RunOneAfterAnother hand that same path to every PalvarinProcess and every RunPalvarin call. Whatever serialisation the "waited" count observes could therefore come from contention on that one profile file rather than from the locks on the histories themselves. That leaves the property we care about untested: that the locks hold across profiles.

I'll replace the member with a small private helper that derives a path from the job's index, "profile" plus the index plus ".sqlite3", still under root_. A fixed path per job lets RunTogether and RunOneAfterAnother use the same name for the same job, so a job sees the same profile in both modes. Deriving it from a counter is cleaner than storing a vector of paths. The range-for loops over row_.jobs then have to become index loops, so each job has its number for the helper; the structured binding of first and second stays. Any other use of profile_ in the class probably needs a look too. A test should pin down that the waited count in RunTogether still reflects real waiting when no two jobs share a profile.